Adding a sprite to the draw list walks backwards from the end one entry at a time to find its place. Drawing a masked sprite row handles each pixel separately. With many sprites on screen, both costs grow, and frames slow down. Both paths should be faster. The results must stay exactly the same: the same draw order, including ties, levels and odd keys such as NaN, and the same pixels, where 0 leaves the frame pixel, 1 darkens it and any other value replaces it.

Today AddSpriteToDrawList starts at the end of SpriteDrawOrder and steps back while the previous entry has a lower level, or the same level and a larger key. It then inserts the sprite, its level and its key at that spot. On a big list, a sprite that belongs near the front costs a step for every entry behind it. DrawMaskedRow loops per byte. It copies values above 1, maps 1 through DarkerColor, and leaves 0 alone. Most sprite rows are long runs of opaque or fully transparent pixels, so the per-byte branch is wasted work.

For the list, I note that every insertion keeps the list sorted by level descending and then by key ascending. In a sorted list, the entries the walk would pass form a suffix. So I can find the first passed entry by halving the range. I pull the pass test out into a helper so that the binary search and the fallback walk share one definition. Ties go the same way as before: an equal key is not passed, so a new sprite still lands after its equals. NaN breaks this. A NaN key compares false, so a NaN entry stops walks of its level wherever it sits, and a NaN newcomer stops at the first same-level entry. The passed set is then no longer a suffix. I keep a flag that says the list holds no NaN. While it is set and the new key is not NaN, I use the binary search. Otherwise I use the old walk. I reset the flag when the list is empty. I should still check that removal only deletes entries, and that nothing rewrites SpriteDrawLevels or SpriteDrawKeys in place. Either would silently break the ordering the search relies on.

For rows, I read four pixels at once with memcpy, which sidesteps alignment. I need an exact per-byte zero test with no carry leaking between bytes. Masking off each byte's high bit before adding, then OR-ing the original back in, gives that. If no byte equals 1, I can decide per group. All zero means skip. None zero means store all four. A mix means building a byte mask from the zero bits, taking frame bytes where the source is zero and source bytes elsewhere. Any group containing a shadow falls back to the per-byte rule, and the leftover tail past the last whole group still uses the old loop.

I prefer this to trying to handle darkening in bulk, because DarkerColor is a table lookup and can't be done as word arithmetic. Shadows are also probably rarer than plain pixels.

Tests should insert random sequences, with repeated keys, several levels, NaN keys, and emptying and refilling the list. The resulting order must match the plain walk exactly. For rows, the tests should try every mix of 0, 1 and other values within a group of four. They should cover lengths that are not multiples of four and unaligned source and destination pointers, and compare the output byte for byte against the scalar rule.